Every chart that fills draw rows writes column 0 the same way today: a sign place (a blank, or "-"), the label without leading zeros, a separator, then the three digits, one row per draw, as in " 105:123". Some charts need the label written differently. They need it without the leading blank, as the label alone, in a ticket style with "|" and no blank, or as three rows per draw that each carry an (H±T), (H±U) or (T±U) tag. The fill helpers should let each chart choose its label form. The digits and the box key should still sit on every row of the draw, and the current output should stay the default.

Right now writeLabelText always puts out a sign character, a blank or "-". It then writes the magnitude with to_chars, the separator the caller passes, and the three digits. labelTextLength works out the same length as the digit count plus five, so fillRows can reserve its text storage once up front. fillRows writes one row per draw: the label interned with addUnique, and the three digit ids taken from a table of ten interned numbers. fillDrawRowsWithBoxKey calls fillRows and then steps `row` once per draw to place the cached key. The only variation the label supports today is the separator character.

Other charts need more than a different separator. They need to drop the blank sign place, drop the digits, or repeat a draw over three tagged rows. A bare char can't express any of that. So I'm replacing the separator parameter with an enum, LabelForm, declared in the header, with the values Standard, NoBlank, LabelOnly, Ticket and Tagged. A small inline rowsPerDraw returns 3 for Tagged and 1 for the rest. Passing a set of booleans would let callers ask for combinations nobody needs, and putting the separator inside the form keeps Ticket's "|" and its missing blank tied together. Every entry point defaults to Standard, so existing callers keep writing " 105:123".

In writeLabelText, "-" is still written for a negative label in every form. The blank is written only for Standard, LabelOnly and Tagged, and LabelOnly returns right after the number. Tagged appends the tag picked by `row` from a three-entry table. The tags hold "±", which takes two bytes in UTF-8, so the buffer grows from 32 to 40 bytes. The number is still capped at buf + 28, which leaves room for the separator, the digits and a tag. The int64 minimum still needs the unsigned negation, so I'm moving that into a magnitudeOf helper the two functions share. labelTextLength has to follow the same rules exactly: one byte for the sign under the same condition, four for the separator and digits unless the form is LabelOnly, and the tag's byte length for Tagged. All three tags are the same length, so kTags[0] is enough. If the two functions drift apart, the reserve is wrong, so the test should catch any mismatch.

fillRows now takes the form. It reserves perDraw text entries for each draw, and the label bytes times perDraw. For each draw it loops k over the rows of that draw, writing the label for tag k and the same three digit ids on every one. The one-line digitText wrapper goes away and the loop calls internNumber directly. fillDrawRowsWithBoxKey has to advance `row` perDraw times for each draw. Otherwise the keys would land on the wrong rows in the tagged form. The digits-to-code cache stays as it is. Callers that size the grid as N plus spare rows will need 3N for the tagged form. The reset helpers don't know about forms yet, so any chart that adopts Tagged needs a check on its grid sizing.

Edge cases to cover: a negative label in NoBlank ("-7:009"), where the "-" stays while the blank goes. A label with leading zeros, such as "0042", which must come out as "42" in Ticket. A long negative label in LabelOnly. A zero digit in the record, which has to print as "0".

The test should run each form through fillDrawRowsOffset with two draws. It should check column 0 on every row, that the digits repeat at the offset columns on every row of a draw, that column 1 stays empty, and that the row after the last draw is left blank. It should also check that drawLabelText with row 0 matches the first label.